When the language server builds a code action, it copies into the action the editor's diagnostics that the action fixes, and it copies them whole, including members the editor attached such as "data". Only the members the server's own diagnostics carry should be sent back, because the rest belongs to the editor.

Today fixed_diagnostics goes through context["diagnostics"] and keeps every object whose "code" equals the action's name. When `at` is not null, it also requires that the range's start match `at`. It then pushes the diagnostic unchanged, so anything the client put on it goes into our reply. A "data" payload is the obvious case, but any future or vendor-specific member would come back too. I would rather whitelist than blacklist "data", because a blacklist silently lets through whatever the editor adds later.

I'll keep a fixed list of the members our diagnostics carry: range, severity, code, source, message and relatedInformation. For each match I'll build a new object holding only those members that are present. A missing member stays absent rather than becoming null. Matching still reads "code" and "range" from the original object, so which diagnostics are chosen stays the same. A test should send a diagnostic that carries "data" plus an unknown member. It should check that the returned action's diagnostics keep the listed members exactly and drop the others.